The encoder session asks for far more reference pictures than it needs at common frame rates. 720p60 currently gets 9 and 360p60 also gets 9, because the acknowledgement lag is modelled as growing steeply with frame rate. That inflates the sequence's signalled reference count and the decoded picture buffer for no benefit. The count should still cover the acknowledgement lag and stay within Level 4.1, but grow much more slowly with frame rate, with a slightly higher floor at very low rates.

Today `X264Session::referencePictures(frameRate, size)` climbs almost linearly with frame rate. At 640×360 it returns 2 up to 13 fps, 5 at 30 fps, 9 at 60 fps and reaches the 16 cap by 101 fps. At 1280×720 and 60 fps it also asks for 9, and that number flows into the sequence parameters. The lag model behind it is too pessimistic. It keeps many more frames alive than are actually outstanding before an acknowledgement arrives, which wastes decoder buffer space and encoder search effort.

I want a curve that rises slowly instead. At 360p it should be 3 from 1 fps through 30, 4 up to 60, 5 just above that, 6 at 120, 15 at 393 and 16 from 394. The Level 4.1 buffer limit still clips larger frames. 1920×1080 at 30 fps gets 3 rather than the capped 4, and 3840×2160 at 60 fps stays at 2. The floor moves from 2 to 3, so that even a very slow stream keeps one spare picture beyond the minimum lag coverage. The size-dependent cap must be applied after the lag estimate, so that 1280×736 at 240 fps lands at 8 while 1280×720 gets 9.

The tests should pin each threshold on both sides: 30/31, 60/61 and 393/394 at 360p, the 16 cap, and the 720 versus 736 split at 240 fps. The sequence test's expected reference counts follow. For 1080p30 with the buffer sized it drops to 3, and for 720p60 it drops to 4. The level indications and `log2MaxFrameNumber` stay as they are. The unsized 1080p30 case still signals a single reference.